The language sample of a scanned PDF is slow to OCR. Its short reads of text strips cannot pass Tesseract options, so Tesseract lays out and re-reads what is already known to be lines. The sample's reads should take per-run Tesseract settings, so the language check costs less.

Today image_to_string calls pytesseract.image_to_string with a timeout taken from TESSERACT_SECONDS, under the SingleThreadTesseract guard. It adds lang only when lang is not None. It has no way to hand Tesseract options. The sample code now wants to read a strip of lines with a fixed page segmentation mode and no inverted second read, on the path where the program is used rather than the library. So I give image_to_string a config parameter, a C string that defaults to "" in the header, which keeps every existing caller unchanged.

Instead of adding more branches for each mix of lang and config, I build a keyword dict. The timeout always goes in, lang only when it is not None, and config only when it is neither null nor empty. Then I call ocr(image, **options). With empty config and None lang, the call should match today's. A test should check that strip reads pass the config through and that the no-config calls still work.